While the journal is being read, rows that pile up in a ledger get written out to a scratch file in one go. That write can run to tens of megabytes, and on a busy disk it takes a long time. During it the progress callback is never consulted, so progress appears frozen and a stop request is ignored until the write finishes. Progress should keep moving during these writes, and a stop asked for meanwhile should end the read promptly, right after the current line.

Today the read loop calls going(n) only on every kJournalReadStep-th row. When a ledger flushes its rows to scratch_, the whole span up to upTo goes out in a single scratch_->write. Nothing reports progress while that runs, so on a slow disk the UI stalls and a user's stop waits for the whole write. The check counts rows, but the actual cost sits inside one large write.

I will break the write into pieces of a fixed size and make a callback after each piece. A member std::function, asideTold_, is set while the lines are read and cleared only after the loop ends normally, so flushes after a finished read stay silent. I won't abort from inside the write. The ledger bookkeeping that follows it (the aside offset, erasing the rows, the pending adjustment) has to stay consistent, and throwing or returning from there would leave that state half-done. So the callback only records stopAsked. The read loop checks that flag before each next line, resets the statement and returns false. The flag is sticky, so the aside callback does not call going again once it has said stop.

Edge cases: a stop that arrives during a flush caused by the very last line shows up only after the loop ends, so after clearing asideTold_ I return false before the final end(g) calls. If going is empty, nothing changes. The exception path probably leaves asideTold_ set, pointing at a dead frame. That needs a look, though it is harmless if every read sets it again before using it. A test should stop from going during a large flush and expect false, with no further lines consumed.